When a look-up meets a file it cannot read, the question of whether the whole folder has gone is asked later, on the thread that reads facts. That thread may be one that must never touch a share, so this can hang or stall it. The answer should be settled during the look-up instead.

Today `folderGone()` answers in one of two ways. If the folder never opened, it uses `openErrorCode_ == ENOENT`. Otherwise it calls `::folderGone(folder_)` each time it is asked. The caller usually asks after `read` throws `FsError` for a file that vanished, and `read` runs on a thread that may be one a share must never hold. So the filesystem call lands on the wrong thread. `lookUp` already runs where touching the folder is fine, and it records a per-file `error` in `looked_`. If any entry there has an error, I can ask `::folderGone` once at the end of `lookUp` and keep the answer. I store it in a `std::optional<bool>` and reset it at the start of each look-up. Then `folderGone()` returns the stored answer when there is one, and falls back to the live call otherwise.

To get a single exit I restructure `lookUp`. The small-count early return becomes a guarded thread spawn, so every path with the folder open reaches the check. The early return when the folder is not open stays, and `folderGone()` still answers that case from `openErrorCode_`. I am not asking for every look-up, only after a failed one, so an ordinary look-up gains no filesystem call. The header needs `<optional>`. A test should pin down that after a look-up with an unreadable file, removing or restoring the folder does not change the answer until the next look-up.